Saving a configuration file through a temporary file and a rename loses what a plain in-place write kept. A file with a second hard link stops sharing its text. Another user's file, or one whose group the saver is not in, changes owner or group. A dangling symbolic link is replaced by a regular file. A writable file in a read-only folder, or in a sticky folder like /tmp, cannot be saved at all. Saving should keep the file's identity, owner, group, mode and links, as writing it in place did, while still protecting existing files from partial writes wherever possible.

Today ConfigFile::Save builds the text, resolves a symbolic link with realpath so that the file it points at is the target, and refuses with -1 when that file exists but access(W_OK) denies writing. Otherwise it writes a temporary file beside the target and renames it over the target. That keeps a failed save from damaging the old file, but the rename swaps in a new inode. If the file had other names, they keep the old text. The new inode is owned by whoever saves, so another user's file, or one in a group the saver is not in, changes hands. When realpath fails on a link that points at nothing yet, the target stays the link's own path, and the rename replaces the link with a plain file. In a folder the user may not write, the temporary file cannot be created. In a sticky folder, the rename cannot replace another user's file. The present test ReadOnlyDirectoryGivesMinusOneAndKeepsTheFile even enshrines -1 for a writable file in a read-only folder, although writing it in place would work.

I could drop the rename altogether and always write in place, but then every save risks leaving half a file behind. I keep the rename as the normal path and fall back to writing in place only where the rename cannot keep what an in-place write keeps. Two cases are decided before any temporary file exists: a dangling link, which I detect when realpath fails, and an existing file with st_nlink above one. The other cases show up later: the folder refuses the temporary file, the rename is refused, or the new file cannot take the old owner, group and mode. Those probably need the same fallback in the part of Save after the temporary file is opened, and I have to check that path carefully.

The in-place writer opens the target with O_WRONLY, adding O_CREAT only for the dangling link, and uses O_NONBLOCK and O_NOCTTY so that a fifo or terminal cannot hang it. It then confirms with fstat that the target is a regular file. It overwrites first and cuts the length with ftruncate afterwards, so a save that does not grow the text needs no new space on a full disk. fsync and close both count as failures. For the rename path, a helper takes the old owner and group with fchown where they differ, then sets the mode with fchmod. Because chown clears set-ID bits and a set-group-ID bit the user may not set is dropped silently, it re-reads the mode afterwards and reports false on any mismatch, so that the rename does not quietly change the file.

The header comment for Save has to change as well. It should say that a link stays a link and list the cases that are written in place. It should also widen the return codes: -1 now covers a path that names no regular file, a write-protected file, or a file that can be neither replaced nor opened; -2 adds truncation and close failures, and it must warn that an in-place failure can leave part of the text behind.

The tests fold the old symlink test and the read-only-folder test into one parameterised suite. Each case sets the folder mode, the file mode, the owner and group, and the kind of link, and chooses whether the saver is an ordinary user. The cases are a writable file in a read-only folder, another user's file in a sticky folder, another user's file, a file in a group the user is not in, root saving another user's file, a hard link, a symbolic link, and a dangling link. Cases that chown skip unless the suite runs as root.

Each case should pin down that the save returns 0 and that the file holds the expected text. A link must still be a link. No temporary file may remain, except that the dangling case adds exactly one new entry. Where the file existed before, its uid, gid, full mode and link count must be unchanged.